Opponent strengths are computed by adding player stats in plain int. When a save holds values at or near their limits, those sums can overflow and wrap, which gives garbage or negative enemy HP. Strength should instead clamp to the representable range so encounters stay sane with extreme saves.

Right now each encounter function adds stats such as my.maxSoul, my.consciousness, my.soulSword and my.soulArmor as int and passes the result to meet, which stores it straight into enemyMaxHp through setEnemy. With stats a save may hold at their limits, those additions overflow before anything can check them. I'll widen the strength parameter of meet and setEnemy to int64_t and saturate only once, in setEnemy, so every caller gets the clamp from one place. The callers then only need to start their sums from an int64_t. That means the declarations in this header for wisp, swordGhost, grudge and areaSpirit must widen too, because they forward strength to meet. If they kept int, a caller's wide sum would be narrowed at their signature.

The merchant's strength and price stay int locals, so those get saturated right where they're computed. Someone still needs to go through every other meet caller and check that its sum starts from an int64_t. A test should feed maximal stats and check that enemyMaxHp clamps at the int limit and doesn't wrap negative.